The recovery progress window keeps its own full copy of the recovery setup, even though the only thing it ever uses is the destination folder for "open folder". Keep just that folder path so the window holds no duplicate setup state.

Right now the constructor copies the whole RecoverSetup into m_setup, then moves setup into the RecoverRun. The only place m_setup is read is openFolder(), which turns m_setup.recoverRoot into a file URL and passes it to the FolderOpener. Keeping the whole struct means every field of it is duplicated between the window and the run, and a reader may think the window depends on more of the setup than it does. I will store only the root as a std::string m_recoverRoot, change the header member to match, and have openFolder() read it.

The subtle point is order. m_recoverRoot must be set from setup.recoverRoot before std::move(setup) feeds m_run. Members are built in declaration order, not in the order of the initializer list. So I need to confirm that m_recoverRoot is still declared before m_run. A test should check that opening the folder passes the fully encoded file URL of the configured root, including a path with spaces or non-ASCII characters. That also proves the root is not empty after the move.